Wave crests and other multi-point curves are drawn today as many separate line segments. On screen that leaves visible joints between pieces, and the recorded figure and its JSON export turn one logical stroke into a scatter of lines. I want a single stroke through a list of points to be recordable, replayable, rescalable, exportable and painted as one continuous path, so a crest is one item.

Right now a Surface only offers Line, Circle, Arc and text. Anything that is really a chain of points has to be sent as consecutive LineItems. Each of those goes through OnLine on its own, gets its own pen stroke in the painter, and becomes its own item in the recording. I'm adding Polyline, which takes a flat vector of x,y pairs. It ignores anything with fewer than two points (size below 4) and forwards through a virtual OnPolyline. I'm not making it pure virtual. The base version walks the consecutive pairs and calls OnLine, so a surface that has nothing better still draws correctly. The painter draws a single QPolygonF. If any coordinate is non-finite it falls back to the per-segment base path, so only the bad pieces get dropped. Both recording surfaces store the item as it is.

Every std::visit over items also needs a new branch: Replay, RescaleItems (map each pair), and the JSON writer (a "points" array of pairs). The tests that counted crest LineItems now have to count PolylineItems and check each point. They should also check that every polyline has an even size of at least 4, with finite points inside the box.